Only monolithic sparse VMDK files open today. A disk whose descriptor is a standalone text file listing split sparse or flat extents in separate files cannot be read. Such disks are common VMware layouts, so they should be readable, and the reason should be reported when opening one fails.

Right now the descriptor struct holds the raw lines, the content IDs, the encoding and the parent file name hint. It drops the two things a multi-file disk depends on. One is the subformat in createType. The other is the list of extent lines, each giving an access mode, a sector count, a type, a quoted file name and, for FLAT, a start offset. Without them the disk code can only treat the opened file as a single sparse extent. So I am adding create_type, with quotes removed, and a vector of parsed extents kept in virtual-disk order. That order is what lets the disk reader map offsets by adding up each extent's sectors.

Each extent keeps its sectors, its type in upper case so comparisons are easy, the file name as written without quotes, and offset_sectors. The file name stays empty for ZERO. I store the file name as-is and let the disk code resolve it against the descriptor's folder. Lines whose first word is not RW, RDONLY or NOACCESS, or whose sector count is not purely digits, are not extents and are skipped. A missing or non-numeric offset leaves it at 0. Tests should cover:
- quoted names that contain spaces
- a lower-case type
- a ZERO line with no file
- FLAT lines with and without an offset
- createType being picked up whether its key is written in upper or lower case